The 8-bit row step in the AVX2 build is slower than it should be. For every row it keeps per-column histograms up to date and reads counts out of them, even though with 32 byte lanes the counts could be found more cheaply. Make the 8-bit AVX2 path for equalising and grey blending faster. It must give exactly the same integers as the reference and the other builds at every width, radius and noise-rejection setting. If that path no longer reads the column histograms, walks and single rows should stop spending time maintaining them.

Today `emitCounts` always calls `computeLookupBins` and then `countRadius` for the clamped radius. That reads counts out of column histograms holding slots 7 − R .. 7 + R. `equaliseRow` and `walkWindow` load those histograms, and `walkWindow` moves them as the window slides, for every build. The grey blend goes through `emitCounts` with a lambda that indexes `grey8` by count * 256 + sample.

For 8-bit samples with 32-byte `Held` lanes, a more direct route exists. Compare every sample of the (2R+1)² neighbourhood with the lookup bins of 32 pixels at once and accumulate the results. That is a compare and an add per sample, 225 samples per 32 pixels at R = 7, and it needs no histograms at all. I'll gate this on `sizeof(Held) == 32` and a one-byte sample, so SSE2, plain vectors and 16-bit stay on the histogram path. The intrinsics need `immintrin.h`, which I include only on x86. The new loops are templates so that only the build that counts from rows instantiates them.

AVX2 has only signed byte compares, so I flip the sign bit of every sample and of every limit. A sample is at or below bin b when it is below b + 1. The limit is (b + 1) wrapped to a byte and flipped. Bin 255 wraps to a limit of 0, which counts nothing, so those lanes must be replaced by the whole area; at R = 7 that area is 225 and fits in a byte. The flipped rows live in a workspace buffer. The 7 edge columns repeat the first sample, and columns past the end repeat the last sample up to the stride, so a 32-pixel block never reads past its row. I flip rows a 512-pixel stretch at a time, just before counting it, so the columns are still in the first-level cache. Each block spreads its additions over four chains so they overlap.

The lookup bins have to match `computeLookupBins` bit for bit. When delta is not positive, the limit comes straight from the centre sample. Otherwise I repeat the same double operations: keep * centre + d * sum * kNeighbourWeight, truncated. The vector version does this four pixels at a time in `__m256d`, and packs with saturation so the result is bounded as `Depth8::lookupBin` bounds it. Edge pixels use mirrored neighbours (x = 0 takes column 1 for both sides), and width 1 uses itself. For the row copy, widths under 32 need a scalar tail because the single 32-byte step ending at the row's end would start before it. The vector limit loop also needs x + 17 ≤ width, because it reads x − 1 .. x + 16.

Several other things have to change with this. The workspace gains the buffers: a stride rounded to 32 and at least width + 46, fifteen flipped rows, limits, counts, and 16-bit pairs. `RowKernels` gets a `readsHistograms` flag, false for this build. `equaliseRow` and `walkWindow` skip loading and moving histograms when the flag is false. The grey blend path writes count << 8 | sample into the pairs 16 at a time, then does one table load per pixel, instead of calling `emitCounts` per pixel.

Tests should cover every width from 1 to 70, which puts the row's ends at every position around a vector step, plus wide rows like 577, 1100 and 1601 that span several stretches. They should use noise and an extremes pattern, so the top bin's whole-window case is hit. Each build should be run with alpha 0 and 1 and delta 0, 0.37 and 1, and compared against the reference. A second test should walk a whole image per build, to show the walk keeps up whatever that build reads.